Every file-format analyser reads its big- and little-endian fields through a byte-field header that is private to the scan code. The engine's devices layer has its own byte-order readers. I want one set of readers used across the engine, so the two copies cannot drift apart.

The MOV analyser's DetermineSize walks the top-level atoms through a RawSectorWindow. It reads each atom's 32-bit big-endian size with BE32. When that size is 1, it reads a 64-bit extended size from the next eight bytes and builds it by hand from two BE32 halves. The other analysers (MIDI, FLV, AU, RIFF, 7z, RAR and others) include the same scan-level byte-field header and call BE16, BE32, LE16, LE32 and LE64. I am moving all of them to the devices-layer ByteOrder readers: ReadBE16, ReadBE32, ReadLE16, ReadLE32 and ReadLE64. A simple rename would keep the duplicate header alive, so I am switching the call sites instead.

In the MOV analyser the two-half construction becomes a single ReadBE64 call, assuming ByteOrder provides it. Everything else must stay the same: the size < 8 stop, the known-atom check, and SaturatingAdd. A test should feed a MOV with an extended-size atom whose upper 32 bits are nonzero and check the computed size. After this, the old header probably has no users left, but that still needs a look before it goes.